When node IDs are spread far beyond the size of the mesh, the run-based edge matcher builds per-block lists whose number grows with the ID range rather than the element count. For such meshes this costs more memory and work than the mesh itself. The matcher should decline these inputs and let the general bucket filing path handle them.

Today `match_by_runs` computes `blocks` as `(node_count >> node_bits) + 1` and proceeds whatever that number is. Its only early exit with 0 is when there are too many runs, meaning the elements are out of their nodes' order. The number of blocks depends only on the highest node ID, not on `n = conn.cols()`. A sparse ID range can therefore make the per-block structures larger than the mesh. The bucket filing fallback is described as having blocks that grow with the ID range anyway, so it is the better place for such inputs.

I add an early `return 0` when `blocks > n`, before anything is written. That keeps the existing contract that 0 means "nothing written, use the filing". The header comment needs updating to list this second reason. Callers already treat 0 as a fallback, so probably nothing else changes, though I should check that.

A test should cover a small mesh with one very large node ID. The expected result is 0 from `match_by_runs` and a correct match through the fallback. A second case should have `blocks` exactly equal to `n` and confirm that the run path is still taken.